Callers of the database layer have no general way to read a long result row by row with the same values query() returns. They must either hold the whole result at once or use the cursor-based stream. Long reports need a plain streaming read on both SQLite and PostgreSQL.

Today Database offers query(), which returns a whole RowSet, and stream(), which goes through a StreamCursor and, for StreamRows::Many, reads through a cursor of the caller's transaction on PostgreSQL. There is already a RowReader interface: virtual next() returning the next row, valid until the next call, and nullptr after the last. It hands a repeated text on as the same string. But it lives beside the statement cache in a header the Database header does not include, so Database cannot hand one out. I want a Database::rows(sql, args) that returns a std::unique_ptr<RowReader> with the values query() gives.

I move RowReader into its own header so database.h only needs a forward declaration. The statement header then includes it. The implementation reuses plan() and bindPositional() like the other entry points. It dispatches to sqliteRows with the bound SQL, or postgresRows with the numbered form, according to backend(). A test should check that rows() yields the same values as query() for the same statement on each backend, and that next() ends with nullptr. It should also check that repeated texts still compare equal.